The scheduler's send queue names records by number, fixed when a pass queued the job. If another program renumbers the records of that database before the send run takes a waiting job, the job mails whoever now holds those numbers. For example, after the first record is deleted, every later person moves up one place. The send run should recompute such jobs from the event and the records as they are now. A job that still applies should name the right people, and a job that no longer finds anyone should be dropped. Jobs queued after the numbers last changed should stay as they are.

Today `queueJob` stores only the event name and a comma list of record numbers. Nothing records which numbering that list belongs to, so the send run trusts numbers that may be stale. Renumbering saves in this process already drop the queued jobs of the affected events. An edit saved by another program does not reach this scheduler's queue, though. I plan to keep a numbering mark in the events folder that changes whenever record numbers change. Each queue entry remembers the mark its pass read, in a new `m_marks` array next to `m_sendQueue`. A new `refreshStaleJobs`, which the send run calls once it holds the send lock, re-derives only the entries whose mark differs. It takes the event's candidates, matches its conditions again, and drops the entry if that finds nobody. The alternative is to drop every stale job and wait for the next pass. That would delay mail, and refreshing under the send lock avoids that.

There are edge cases. A refresh with no change in between must leave the queue untouched. Recomputing an older entry can now cover people already waiting in a later entry of the same event. So `queuedRecords` needs a `before` bound, letting each entry exclude only what earlier entries hold, and a later entry that ends up empty goes away. A conditional event whose matching record was removed yields nobody and must disappear. An explicit To list is probably renumbered by the save itself, so the refreshed job should follow those new numbers.

The test should queue three events plus a second pass that catches a newly added Eve, and confirm that a no-op refresh keeps all four jobs. It should then delete Ann through `SaveRecordEdits` after clearing the cache. After the refresh, exactly two jobs should remain: everyone by their new numbers, with Eve folded into the first, and the chosen pair as 1 and 2.